Map tiles can now name a cell of a tile sheet instead of a whole image file. The demo-world test still checks that each tile's image string exists on disk as a file. A cell reference such as "sheet.png#2,1,16" is not a file, so the test would fail as soon as the demo uses sheets. The test should check that the sheet behind each tile exists. It should also confirm that the demo world really uses at least one sheet cell, so newcomers see the feature at work.

Today the demo-world test loads every map from DemoWorldBuilder::MapNames and, for each tile, asserts that the string from GetTileImageFile names an existing path. That was right while every tile named a whole image. A sheet cell is the sheet's path followed by '#' and the cell coordinates and size, and that composed string is not a path. The image checks elsewhere in the project, the player-image lookup and the map checker, are being taught the same distinction, and the test has to follow.

I will pass each tile's image through RkSheetCell::Locate with an empty folder, the same call the player-image lookup uses, and check that GetSheet exists. The fuzz target requires that a string that is neither a cell nor malformed keeps the whole text as its sheet, so plain images should be checked as before. Splitting on '#' in the test itself would duplicate the parsing and drift from it. A malformed cell may not yield a usable sheet, but the demo builder should never write one, so it is fine for the existence check to fail there.

I will also count tiles for which IsCell is true and expect the count to be above zero once all maps are scanned. That makes the test fail if the demo stops showing a sheet at all. The demo builder probably has to gain sheet-cell tiles and a sheet image for this to pass, and that still needs a look. The rest of the test stays the same: every link and NPC kind is still checked.